Below 1:1 zoom, the navigator (and other readers of the display buffer) read whole regions, such as a stroke's full bounds. Every read composes those rows into the display buffer, and they then have to be trimmed again. Today a separate small keep-budget exists just to cover this case. Reading should leave the display buffer untouched when rows under the read hold nothing composed. Rows should then be given back only past the ordinary budget, and pictures must read exactly as if nothing had ever been given back.

Today the paper keeps a special kZoomOutRestBytes cap in DisplayRestBudget below 1:1, and TrimDisplay passes a settling flag that depends on the budget. A read like the navigator's composes into the buffer, so the stroke's whole bounds get composed, pinned and trimmed back each time. I want readers to compose such rows into scratch rows instead. For that, CDisplayBlocks needs a const way to say which rows of blocks under a rect are "bare". A bare row is one where nothing is composed and every block composes over zeros the same as it would in the buffer: fresh, or not the older engine, and not tainted unless its key is transparent. It also needs a way to compose just the stale blocks of those rows, in the same key runs the buffer uses, without marking anything composed. Both need a const At overload. A mixed row that is not bare must still go through the normal path.

Alongside this, TScratchRows moves out of the anonymous namespace so TPaper can declare ReadDisplay. Its Make call gets reused when the size fits. DisplayRestBudget simply returns DisplayBudget. The tests run the release comparison under both the window's budget and a small 640 KiB one. They should confirm that a given-back display reads identically to a kept one after strokes at every zoom, canvas-colour, legacy and grid case.